Incremental updates fail whenever a changed object adds unwind information, because the allocated .eh_frame output section is given no patch space. Updates that touch code carrying frame descriptions should fit in place, just like changes to code and data sections, with no full relink needed.

Right now create_output_section turns on patch space for PROGBITS and NOBITS sections, except those with certain placements and except by name for .eh_frame, .ctors, .dtors and .jcr. Because .eh_frame is left out, when an update brings in more FDEs than the old layout held, it probably reaches the "out of patch space" failure in add_input_section. The exclusion makes sense as it stands: if free ranges in the unwind table were left as junk bytes, a walker reading records one after another would break on them. So I can't just drop .eh_frame from the list of exclusions. The holes also need content an unwinder steps over cleanly. I'll handle allocated .eh_frame on its own path. It gets patch space plus a free-space filler, Output_fill_eh_frame, which writes a self-contained CIE. The length field covers the rest of the hole after itself, the CIE id is zero, version 1, no augmentation, and the rest is DW_CFA_nop. Endianness comes from the target. A non-allocated .eh_frame now goes through the general PROGBITS and NOBITS check, without this filler.

Holes smaller than the smallest record cannot take this filler. The write loop in do_write should skip them and keep the bytes the full link wrote. The two existing fillers' do_write bodies are the same apart from the trace name, so I'll move them into the base class. Tests should check two things. First, an update that adds a function with an FDE succeeds. Second, the resulting .eh_frame still parses from start to end, with each filled gap read as a valid CIE whose length reaches exactly to the next record. A check that .eh_frame_hdr, where present, stays consistent is probably worth adding too.